The E-series function `Evalue(value, seriesSize, mode)` is still a stub and returns -1 for every call, so nothing can snap a computed resistance to a standard preferred value. It should support E6, E12, E24, E48, E96, E192 and the 1-2-5 set (size 125), with the four existing rounding modes: nearest by geometric mean, nearest, up and down. The results must match the published IEC 60063 lists. Unknown series should return -1 and negative values -2. Every other input, including 0, NaN, infinity, subnormals and unknown modes, should give a defined finite number.

Right now `Evalue` ignores all three arguments and returns -1. A caller cannot tell an unsupported series from a missing implementation, and no value is ever snapped. I need to replace the stub with a real lookup plus snapping routine. I'll keep -1 for an unknown series size and use -2 for negative input, so the one error code that exists keeps its meaning.

A pure geometric rule, rounding b·10^(i/n), is not enough. IEC 60063 fixed some values historically. E6, E12 and E24 have 33, 39, 47, 82 and others where the formula gives 32, 38, 46, 83, and E192 has 920 where the formula gives 919. So each series gets a base, the decade shift of that base, and a small table that maps a rounded candidate to its corrected value. Two-digit series use base 10 and three-digit series use base 100. The 125 entry reuses the same mechanism so that its first three candidates become 200, 500 and 1000. I generate candidates as a running product, multiplying by 10^(1/n) each step. I don't call pow for each index, because the accumulated rounding should follow how the series itself is built. That keeps the `floor(f + 0.5)` comparisons against the correction tables consistent.

To normalise the value, I take the decade from log(value)/log(10) and scale by 10^(L − a) into roughly [b, 10b). The quotient can land just below an integer, so x may equal 10b. The loop runs i up to n, so the candidate 10b is still reachable. The decade is clamped to ±400 through `SaturatingInt64`, which I expect from the plain-number header; its exact behaviour on doubles still needs a check. For decades below -307, pow(10, e) leaves the double range, so below -300 the scaling has to go in two steps with a 1e±300 factor. Otherwise subnormal inputs would divide by zero or lose all their digits.

The modes all share one loop that stops once a candidate stops improving the distance. Nearest-sqrt compares |√(c·x) − x| and nearest compares |c − x|. Up and down use artificial, steadily decreasing distances, so the loop keeps going until a candidate crosses x. Up returns early when x is already at or below the current best, and otherwise stops on the first c ≥ x. Down returns the previous best as soon as a candidate exceeds x. For any other mode the starting distance is 0, the first comparison stops the loop, and the function returns b·10^diff. I'll document that as defined behaviour so it isn't left ambiguous.

The edge cases come down to the policy stated above. Zero and NaN return 0. Positive infinity becomes the largest double. A result that overflows, such as rounding up near 1.8e308, is recomputed in down mode so the answer is the largest series value that fits. Subnormals are snapped normally and may underflow to 0. The header probably already declares `Evalue` and the `kEvalue*` mode constants that are used here; I need to confirm their numbering matches the 0 to 3 that the comment documents.

Tests should cover a full decade of each series against the IEC lists, especially every corrected entry (33, 47, 82, 920, and 200/500/1000 for size 125). Each mode needs checks at exact series values, at midpoints, and just above and below a decade boundary. The tests should also cover the -1 and -2 returns, 0, NaN, infinity, DBL_MAX in up mode, a subnormal input, and an out-of-range mode.